When paceforge re-encodes a file, ffmpeg writes straight over the original. If ffmpeg refuses the encoder, the disk fills up, or the run is interrupted, the user is left with a truncated or broken audio file and no copy of the old one. Ctrl-C also leaves the run's temporary folder and WAV behind. ffmpeg also reads the caller's standard input, so in a shell loop fed by a piped file list it swallows the list, or stops half way on a "q". Each file should change only once its new encoding is complete. A replaced file should keep its permissions and owner, and a symlink should stay a symlink. Interrupts should leave nothing behind, and ffmpeg should never read the user's input.

Today `main` writes the stretched audio to a WAV in a private temp folder. It then calls `run_process(ffmpeg, ffmpeg_arguments(wav_argument, file))`, so ffmpeg's output path is the user's file itself. ffmpeg opens that file for writing before it has encoded anything. A nonzero exit, a full disk or a SIGINT therefore leaves the original already truncated or half written. The run then reports "ffmpeg failed on …", but the damage is done. The child also inherits our standard input. ffmpeg treats that input as keyboard commands, so a list piped into a loop around this tool gets consumed, and a "q" in it ends an encoding early.

The fix is to have ffmpeg write a fresh file and move it over the original only once ffmpeg has succeeded. I'll put this in a small `encode_over` helper in the anonymous namespace so the loop's ffmpeg step shrinks to one call. I'm not copying the original aside and restoring it on failure. That approach still has a window where the file is broken, and it does nothing for an interrupt. A rename within one folder is atomic, so the new file has to live beside the target, not in the temp folder, which may sit on another file system. The platform layer's `ReplacementFile` does exactly this. It takes the old file's permission bits and, where allowed, its owner, before anything is written, and it removes itself when dropped uncommitted or on SIGINT/SIGTERM. I close its stream right after creating it, because ffmpeg writes the file by name.

Several edge cases shape the details. ffmpeg picks the container and codec from the output's extension, so the temporary name has to end the way `file` does. That's why the suffix comes from `ffmpeg_name_suffix(file)`, and I still need to check that this helper and `file_error_text` exist with the meaning I assume. If `file` is a symlink, renaming onto the link path would swap the link for a plain file. So I resolve it with `final_link_target` and create the replacement beside the real file. I only pass the existing file's metadata along when it is a regular file; for anything else I reset it and let the new file get default metadata. ffmpeg also sees a zero-length output that already exists, so I need to confirm `ffmpeg_arguments` already tells it to overwrite rather than prompt. A prompt would now fail quietly, since its input is the null device.

For standard input, `run_process` gains a `ChildInput` choice, and `NullDevice` gives the child an immediate end of input. Making that the default would change every other caller, so only this call asks for it. `run_process` also registers the running child for interrupt cleanup, so an interrupt ends ffmpeg before our cleanups delete its output file.

The temp folder and WAV need interrupt coverage too. I declare two `InterruptCleanup` objects before the `TempDirectory`, so they are destroyed after it and stay registered for the folder's whole life. I assign them once the folder exists, one for the folder and one for `wav_path`. The WAV is named separately because the folder cannot be removed while the file is still in it. I also add a local alias for `tessalin::platform` to shorten the existing calls.

Tests should use a stub ffmpeg to pin down several outcomes. A stub that exits nonzero must leave the original's bytes and mode unchanged and no ".paceforge-" file beside it. A successful stub must replace the content while keeping the permission bits. A symlinked input must remain a link whose target now has the new content. A stub that reads standard input must see end of file rather than the test's own piped data. An interrupted run should leave neither the temp folder nor a stray replacement file.